When a fast UDP sender bursts datagrams, the receive path drains the kernel's socket buffer too slowly, so datagrams can be dropped. Reading should keep pace with bursts, and should not make the engine hold more resident memory than it actually uses.

Right now readDatagramBatch pulls at most kBatchSize (16) datagrams per recvmmsg call into receiveBuffer_, a Bytes vector sized to the largest datagram times the batch. With 16 per call, a burst needs many calls, and the kernel buffer can fill up between them. I want a bigger batch, 64. The catch is the buffer: a vector's resize zero-fills every element it adds. At max receive size times 64, that zero-filling touches every page, so each socket keeps the whole area resident even though most reads only write a few slots.

So I'm replacing the vector with a unique_ptr<uint8_t[]> allocated with plain new, which leaves it uninitialised. I'm keeping the size separately in receiveBufferSize_. A small receiveRoom(size) helper grows the buffer only when the request is larger. This works because both readDatagram and readDatagramBatch only copy out the bytes recvfrom or msg_len report, so uninitialised memory is never read. Growing discards the old contents, which is fine because nothing persists between reads.

Tests should cover a burst larger than 64, empty datagrams, and switching between IPv4 and IPv6 sizes.